The directory-search tests are split: listing a folder pattern and checking failed searches live in separate test cases, and each builds its own fixture tree. The related tests elsewhere in the suite are being folded together in the same way. This should become one test case so the search behaviour is covered in one place against one tree, with the same checks as before.

Right now `FolderPatternListsDotsFirstThenEntries` builds `app`, `app/sub` and `app/user.bin` and checks what `Search` returns for several patterns. `SearchFailuresTellWhatIsMissing` starts over, creates only `app`, then loops over the `paltest::Rows("file", "search")` rows. For each row it expects an empty result and an end error equal to the row's number. I am moving that loop into the end of the first test, renaming the test to cover both, and dropping the second `mkdir` and the per-row `DWORD end = 0`, so the loop reuses the `end` already declared there. This matches how the root-path and SafeArray tests are being combined.

There are two things to check. First, the failure rows now run against a fuller tree that has `sub` and `user.bin` in it. I need to confirm that no row names a path that now exists, or its expected code would change. Second, `end` is no longer reset before each row. That is only correct if `Search` always writes `endError` on every path, including early failures. I should read `Search` before relying on it, so a stale value from an earlier search cannot satisfy the check. The test should still require an empty result and the exact error code for every row.